When a sheet is exported to the binary workbook format, each cell should open in the spreadsheet program shown the way its value is meant to be read. Currency values should appear as currency. Dates, times and date-times should appear as a date, a time or both, not as bare serial numbers. Bold should carry through. The cell formats also need to hang under the Normal style in the way spreadsheet programs expect, and the style formats need to have no parent. Without this, exported money and dates probably read as plain numbers and lose their meaning.

I need to confirm how the sheet writer picks an XF for each cell today and what goes into each XF record. The cell records carry an XF index at offset 4. The XF record itself carries a format index at offset 2, a type and parent word at offset 4, and a used-attribute byte at offset 9. I'd rather use Excel's built-in number formats than write FORMAT records of my own, because every reader already knows them. That means 7 for currency, 14 for a date, 21 for a time and 22 for a date-time, with 0 for an ordinary number.

For a VT_DATE value, the kind has to come from the value itself. A whole number is a date. A value below one is a time of day. Anything with both parts is a date-time. I still need to decide how a date of exactly zero is treated, and I'll check what the writer does with it.

Each cell XF should have 0x0001 in its parent word, which keeps the cell locked under the Normal style XF 0. The style XFs need the no-parent value, which makes XF 0's word 0xFFF5. The used-attribute byte should record what the cell XF overrides: 0x04 when a number format is set, 0x08 when the font is bold, and both together (0x0C) for a bold date-time. A plain bold number gets only 0x08. The distinct XFs probably need to be deduplicated by the pair of format and boldness, so the XF table and the cell indices stay consistent.

The test will place five cells in one column: a currency of 125000 in CY units, a date, a time, a bold date-time and a bold double. It walks the stream and collects the NUMBER (0x0203) and RK (0x027E) records in order, then follows each one to its XF. For each cell it checks the format index, the parent word 0x0001 and the used byte. It also checks XF 0's parent word, and it pins the WINDOW1 record's bytes so that workbook-level output doesn't drift while I change the XF table.